Two Linux source files each define their own private file-descriptor owner class, and the two copies have already drifted apart in constructor defaults and members. Descriptor ownership should be defined once and shared, so both files behave the same and future fixes land in one place.

This file defines a `unique_fd` in an anonymous namespace. It takes an explicit int, closes the fd in its destructor when it is non-negative, is non-copyable, and offers `get()` and an explicit bool conversion. The file that implements `run_capturing` has its own `unique_fd`. That one defaults its constructor argument to -1 and has a public `reset()` that closes the fd and sets it back to -1, but it has no bool conversion. Keeping two hand-rolled copies is the whole problem. They already differ, so neither one is the real reference.

I'll move the class into a shared header, `shared/linux/unique_fd.h`, include it from both files and delete both local copies. The shared class has to be a superset of the two: it needs the default -1 constructor, `reset()`, `get()` and the explicit bool conversion, with copying still deleted. Otherwise one of the two callers stops compiling. I keep `dir_closer` local because only this file uses it. The shared header is meant to sit inside the `hv1` namespace, and it should pull in `<unistd.h>` for `::close`. A small test should check four things: an owned fd closes on destruction, a negative fd is never closed, `reset()` leaves the object false, and the bool conversion matches `fd >= 0`.